The history list's hover tooltip shows a row's whole text, so a very long command, or one with many lines, makes a tooltip taller than the screen. Its start and end then run off the edges. The tooltip should show as much as fits on the screen it appears on, starting from the first line, and mark that the rest is cut off.

Right now HistoryRowDelegate::helpEvent passes the row's text through tooltipMarkup, which passes it to plainToolTip. That escapes the text and makes long words breakable, so the tooltip stays within the screen's width, but nothing limits its height. A row of many lines gets a tooltip as tall as the text. I want plainToolTip to take a number of lines, keep the text only up to about where those lines end, and add an ellipsis when it cuts. tooltipMarkup passes that number along, with a default so other callers keep working.

The delegate works out the number from view->screen(): the available height, the line spacing of QToolTip::font(), and an allowance for the frame. If there is no screen it falls back to a default. I use the screen of the view rather than the primary screen so a tooltip on a second, smaller monitor also fits. The count is a low estimate, so it never makes the tooltip too tall.

Tests should pin down these cases:
- text that fits is left unchanged
- a tall multi-line text is cut and ends in the ellipsis
- one very long line that wraps onto many lines is cut too
- a cut never splits a surrogate pair
- a line count of zero still shows at least one line